Deeply nested brackets in inline text make link parsing slow. Every `[` that might be a shortcut or collapsed reference copies and normalises its whole link text, only to find no matching definition. Failed lookups on long link texts should be cheap, so nested input no longer costs quadratic time.

Right now charLink takes a work buffer. For a shortcut `[text]` or a collapsed `[text][]` it runs appendReferenceId over the full link text, then calls findReference. With nested brackets, each opener's text contains the ones inside it, so every bracket copies a long span again even when no definition could ever match. I'll put the shortcut path behind a findShortcutReference helper. When the text is longer than a small threshold (64 bytes), the helper first asks MdSpanIndex for a rolling hash of the normalised id, built once from prefix sums over the span root, and checks it against a set of hashes of the defined keys. Building each id only to compare it is exactly the cost I'm trying to remove, so I'm not doing that.

The hash has to match how appendReferenceId normalises text. ASCII gets lower-cased. A line feed becomes a space, except when a space comes before it, in which case it is dropped. A line feed in the first byte is always a space. referenceHashes_ has to be filled in parseReferenceDefinition and cleared in clearDefinitions. Explicit `[text][id]` lookups now go straight to findReference with the raw id. A hash collision only lets a lookup through to the exact path, so results stay correct. Tests should cover long multi-line shortcut ids, mixed case and space-before-newline that still resolve, plus deep nesting without a definition.